The test tables for the Anderson headline and for how the page states the model have grown rows that mostly restate defaults or repeat a case already covered. Among them are a second band-pass headline, the default rise time, fault size, C value, rupture line, "ipfm 0" wording and the default band-pass line. They make the tables longer and more brittle without testing much more. Trim each table to the rows that each pin down a distinct branch, so a failure points at the behaviour that changed.

Each table drives one test with a list of inputs and expected results. In HeadlineOverTheFilterPassBand, each row gives filter settings (requested, refused, two corner frequencies), an expected row index and a value. The row with corners 0.2 and 20 expects index 6 and 0.2. That is the same path as the 0.1–10 band-pass row, only with other numbers, so it adds little. In StatesTheModelPhysically, each row is an edit to a RunView and a substring expected on the page. Several rows use the empty edit and only check the default text: rise time 1 s, the C line, the rupture line, and "filter: band pass 0.1-10 Hz". One sets the fault geometry and checks the arithmetic. One sets ipfm 0.

I keep rows that each flip one setting: nt and tra, ird, ipfm 2, the low pass, the filter not requested, and the design refused. I also keep the default "ratio of coefficients (ipfm 1)" row. It is the base case for the ipfm wording. I drop the other default-only rows and the ones that repeat a branch with new numbers. I could fold them into a single whole-page check instead. That would be even more brittle, so I leave the page wording to the per-setting rows.

The geometry sentence, the C N³ product, the rupture text and the ipfm 0 wording lose their direct check here. I still need to confirm whether another test covers them. If none does, I should keep a trimmed form of those rows instead of losing the coverage. The production code does not change. The remaining rows should pass as they stand.